The verification results window is hard to read and partly inaccessible. Each column gives its own narrow tooltip: the address on the link cell, the result text on the status icon, and a short summary on the warning cell. No single place explains what the check actually found. A screen reader gets nothing for the status icon or the verify checkbox. Saving a run also writes each link's date and result one by one in the run itself, not as one recorded change through the collection. Wanted: one full tooltip for every cell of a row, spoken text for the icon and checkbox, and saving that goes through the collection as a single step.

Right now VerificationRun::save() walks m_linkInfos and skips rows that are unselected or still VerificationNotVerified. For each remaining row it calls setLastVerifiedOn with today's date, and it promotes New or Negotiating links to Approved on success, all directly on the Link objects. That leaves the collection manager out of the edit, so the change is not recorded as one step. I'll have save() gather (link ID, result) pairs under the same filter and hand them to the collection manager's new recordVerificationResults together with QDate::currentDate(). The promotion rule stays the same, but it now lives in the store and runs there. Unknown IDs are passed over, and an empty list returns false. save() ignores that return value, so a run with nothing selected still releases its verifiers and returns true, as it does today.

In data(), tooltips are currently spread over three columns, and each one says less than the row actually knows. I'll answer Qt::ToolTipRole once, before the column switch, from VerificationSheetForm::toolTip(info). That combines the URL, the result text and the details line. When it comes back empty I return an invalid QVariant, so no blank tip appears. The three per-column tooltip branches go away. I could have kept per-column tips and only enriched them, but the same text belongs on every cell of the row, and the wording should match what the sheet shows beneath the table.

For accessibility, the status cell gets Qt::AccessibleTextRole from VerificationSheetForm::statusText. That is the result text plus any reservations, such as nofollow, sponsored or ugc links or a noindex page, and it reads "Checking..." while a check is in progress. The verify checkbox gets a plain "Verify" through tr(). The decoration logic stays as it is: the image is still returned only when the resource file exists.

The store's test should pin down that New and Negotiating links are promoted on success, that Blocked links and failed results keep their status, that every listed link gets the given day and result, that an unknown ID is skipped, and that an empty list returns false. The text helpers probably deserve their own tests later.